Painting a list view is slow because of how FillRect and FrameRect are drawn. Every paint draws hundreds of item cells and frames, and each of these calls currently goes through general region arithmetic. A QRegion is built for the rectangle or frame and then intersected with the DC's paintable region, even when that paintable area is just one rectangle. This overhead should go away in the common case where there is no clip, or where the clip and system region are each a single rectangle. The pixels painted must stay exactly the same in both top-down and bottom-up bitmaps.

Today FillRect wraps its area in a QRegion and calls FillRegion. FrameRect builds a region with FrameOf(area, 1, 1) and does the same. For a 32-bit target, FillRegion works out the fill value, intersects the incoming region with PaintableRegion(dc), and walks the resulting rectangles. For a bottom-up buffer it walks them in reverse. Each rectangle is filled row by row, starting from the bottom when the buffer is bottom-up, so writes follow memory order. Then it calls MarkDirty. All of that is sound. The cost is the region machinery: building a region, building the paintable region, and intersecting the two. That happens for every single cell and frame in a list. Most of the time the paintable area is simply the buffer bounds, perhaps narrowed by one clip rectangle.

My plan is to find out cheaply whether the paintable part is a single rectangle. I start from pb.Bounds(). If there is a system region, I give up when it has more than one rectangle and otherwise intersect with its bounding rect. I do the same with S.Clip, translated by DeviceOrigin the way the clip must be placed on the target. When the answer is one rectangle, each rectangle to fill only needs a QRect intersection. When it is not, I fall back to unioning the rectangles into a region and calling FillRegion as before, so multi-rectangle clips and non-32-bit targets keep their current path. FillRegion itself can use the same test: in the simple case it can skip the intersection with PaintableRegion and clip each of its rectangles directly.

For frames I considered two approaches. One is to keep FrameOf and only fast-path the clipping. The other is to emit four edges. Four rectangles that do not overlap let the per-rectangle path handle them with no region at all. The top and bottom rows span the full width, and the two sides run from top+1 for height−2 rows. If the width or height is 2 or less, nothing lies inside the frame, so the whole area is filled. This also covers 1×1 and thin frames without producing edges of negative height. The edges must not overlap, because with this fast path an overlap would mean painting and marking pixels twice.

I'll pull the row loop into a shared helper that both paths use. It starts at q.bottom() for bottom-up buffers and advances by Stride. This relies on At() of the bottom row pointing at the lowest address, which matches the existing step of −1 in y. Width-1 rectangles are the frame's sides, so for those I'll write the single 4-byte pixel directly rather than going through FillRow per row. The fill value computation also becomes shared. In FillRegion the reverse iteration for bottom-up buffers stays as it is.

Edge cases to watch are these. A rectangle clipped to empty must be skipped, so that MarkDirty is not called for it. The clip's translation by DeviceOrigin has to match whatever PaintableRegion does; I should check that PaintableRegion does exactly that, and that system-region coordinates are already in target space. An empty clip region probably has a rectCount of 0, which gives an empty bounding rect and therefore paints nothing, and that is correct.

The test should cover both row orders and three clip cases: no clip, a single clip rectangle that cuts across frames, and a two-rectangle clip that forces the fallback. It should run both FillRect and FrameRect over several frame sizes, including 1×1, 2-wide, 3×3, large frames, and a frame outside the clip. The test must assert that every pixel inside the clip and on an edge (or anywhere in the rectangle, for fills) has the brush colour, and that every other pixel keeps the canvas's fill.